The upgrade tests check the whole self-upgrade hand-over twice. Besides the end-to-end self-upgrade test, the upgrade program's own test file runs the full hand-over. It puts the staged launcher in place, starts the new launcher, and polls a runs file for up to a minute. That makes the suite slower and means one behaviour breaks in two places. The same kind of overlap exists in other suites. I want each behaviour tested in one place. The upgrade file should keep only what the end-to-end test does not cover: a launcher that does not exit, and a staged file that cannot be put in place.

Today the UpgradeRun fixture has a waitForRuns helper. It loops with platform::sleepMs(10) against a deadline of platform::monotonicMs() plus 60000, reading game/runs.txt until a line appears. Only PutsTheNewLauncherInPlaceAndStartsIt uses it. That test calls runUpgrade and then checks several things: lumeui.dll holds the new library, lume.exe.back is gone, bin/lume.dat.back remains, the new launcher ran from the canonical game directory, and the log directory is not empty. That is the complete hand-over, which SelfUpgradeEndToEndTest exists to exercise, so this file duplicates it and pays for a spawned process and a polling wait.

I am dropping that test outright rather than trimming it to the file-placement checks. Those checks are the hand-over too, and keeping half of it here would still split ownership of one behaviour. I should still confirm that the end-to-end test covers the lume.exe.back and lume.dat.back expectations and the log location before relying on it. With the test gone, waitForRuns has no callers. The platform/Thread.h and platform/Time.h includes then probably serve nothing, so I will remove them, after checking that nothing else in the file uses sleepMs or monotonicMs. The fixture's setup, the box and the argument stay for the remaining tests.

The file's header comment currently describes the wait for the launcher's exit and the staged files put in place. It should instead name what remains, a launcher that does not exit and a staged file that cannot be placed, and point to SelfUpgradeEndToEndTest for the whole hand-over. The same pruning is happening in the window, CLI, pak-tool and XML suites.